At startup the window icon is set whenever pelq.ico merely exists, even when the file cannot be read as a picture. Also, the configured application title only reaches our own getter, so the desktop still shows a generic name for the program and for untitled windows. Both should follow the actual picture and the title.

ApplySkin loads pelq.ico when QFileInfo::exists says the file is there. Existence says nothing about whether the file decodes, so a broken or empty icon still gets handed to QIcon and setWindowIcon. Other picture loaders in the project are moving to a shared PictureExists check in platform/uPictureCheck.h, and I want startup to use the same test. That way every place decides "is there a usable picture" in one way instead of each doing its own file test. The icon is still applied only when the check passes, and the skin is activated as before.

SetApplicationTitle stores the title in g_applicationTitle only. I also want to pass it to QCoreApplication::setApplicationName so the desktop and untitled windows use it. I deliberately avoid setApplicationDisplayName, because Qt appends that to every window caption. A test should check that after SetApplicationTitle, QCoreApplication::applicationName() equals the title, and that a present but unreadable icon leaves the window icon unset.